Opening a video for decoding skips error checks: if allocating the decoder context fails, or copying the stream's codec parameters into it fails, the code carries on as if nothing happened. The thread count is also fixed inside the open routine. Decoder setup should report every failure with a real error code. It should also be usable for any stream with a chosen thread count, so other decoding paths need not copy these steps.

Right now OpenVideoInput allocates a decoder context with avcodec_alloc_context3 and calls avcodec_parameters_to_context without checking either result. It then sets thread_count to 0, runs the optional configure callback, and only checks the return code of avcodec_open2. A null context from a failed allocation would be dereferenced. A failed parameter copy would go unnoticed until open, or might not be caught at all. I want to move these steps into a standalone OpenDecoder that takes the stream, the decoder, a thread count, the DecoderSetup callback and an out-param for the error code. It returns the codec pointer, or null on failure. Allocation failure reports AVERROR(ENOMEM). A parameter-copy failure or an open failure passes through the libav return code. The caller keeps its current error message, built from AvErrorText(rc), and its kNoDecoder handling. It passes 0 threads, so its behaviour stays the same. OpenDecoder needs a declaration in the header, and DecoderSetup must already be visible there.

Returning a smart pointer rather than filling in VideoInput keeps the helper free of VideoInput. That lets other callers, such as an audio path or a second stream, use it. Whether those callers exist still needs a look. Tests should check that a normal file still opens and that rc holds the libav error when open fails. If it can be arranged, a test should also check that a context the decoder rejects leaves in->codec empty and sets lastError to kNoDecoder.